When the command line simulates a saved project, anything the project names that its subcircuit entries no longer have, such as a terminal, parameter or output variable, is silently dropped. The run should still go ahead, but each such name should be reported on the error stream so the user knows the result may differ.

SimulateCommand::run clears the circuit, calls HostProjectFile::apply with the document, the circuit and the model's objectLoadSave, and ignores whatever that produces. Its only check afterwards is whether circuit->elementCount() still matches savedCount. A project that places every element but refers to a name its entry lacks therefore passes that check and simulates with the name quietly missing. I don't want to make that a failure: the elements are all there and the rest of the project still applies. Names the entry merely renamed should probably already resolve through the former-name lookup, so what remains is genuinely unknown. The right response is to leave those names out of the circuit but say so, rather than pass over them.

So I loop over the lines apply reports. I print each one to err with the "subckt-host: " prefix, the project file and a short explanation, one line per name. An empty report prints nothing. This relies on apply returning those lines as a list of strings; its signature and callers still need a look. A test should use a project that names a parameter its entry lacks. The run should still simulate and place every element, while err carries the name. A project whose names were only renamed should produce no such line.